Counting a question bank runs one count statement per chapter, and it builds each statement's text again for every chapter. Those counts also borrow the data module's shared queries, so a count can move rows that another level of the page is still walking. Counting should build each statement text once, and each caller's rows should stay its own.

Right now chapterQuestionCount takes the whole TDm_Sqlite and opens a freshly built chapterCountStatement string on dm.Qry_Temp_Detail. totalQuestionCount walks the chapters on dm.Qry_Temp and calls it once per chapter. So the text is rebuilt each time, and any code that also uses those module queries can have its rows moved. I am letting the caller pass the Query that does the counting. A caller that counts many chapters keeps one statement for all of them. chapterCountStatement will hand back a reference into a table built once per kind number, so the text is made only once. Numbers without a kind get an empty slot, and the guard on a missing kind stays, so no slot is ever looked up for one.

Everything else that leaned on the module queries (PageContext, the page tool, the benchmark, plannedExamDate, readKemu) switches to its own Query on UniConnection_Lc. In this test I open a local Query on the connection and pass it in. The expected values stay the same: 30, 0, 2, 0 for the nullopt kind, and 32 in total. That pins down that counting on a query the caller owns gives the same numbers.